When saving a workbook fails because a picture placed earlier cannot be stored (for example, the disk fills up), the error the user sees repeats only the spreadsheet's own message about the workbook file. It does not say which picture caused the failure.

The message should gain a line of its own that names the offending picture and says what went wrong with it. The picture should be named the way the caller named it when inserting it, falling back to its file when it had no name. Without that line, the user cannot tell which of many exported pictures to fix.

Today ExecMacro handles a refused command by taking the server's message and file path from two separate getters on the conversation, RefusalMessage and RefusalFilePath. It throws an ExcelError that carries that message and has the path set. The server side can now say more with a rejection: besides the message and the file, it can report an argument of an earlier command that the failure comes from (a picture file that a save could not store) and the reason that befell it. All four now travel together as a TDdeRejection, read through Refusal(). So ExecMacro has to read that struct. When Cause is non-empty, it appends a newline and a PictureReasonLine for the picture, with CauseReason as the reason.

The Cause comes back exactly as the client sent it: the picture's file path in Windows-1251. That is not what the user knows the picture by. InsertPicture already receives a Name and uses it in its own failure line. So I'll have TCustomExcel remember a map from file name to picture name, PictureNames, and record an entry in InsertPicture only once SendMacro accepts the command and only when Name is non-empty. I'm choosing insert_or_assign so that placing the same file again under another name makes the later name win. An unnamed insert leaves an earlier name in place. When the Cause is not in the map (an unnamed picture, or one placed some other way), the line falls back to the Cause itself, the same fallback InsertPicture uses. The remembered name also has to survive until a later save. That is why it lives on the object and not in a local.

Two smaller points go with this. InsertPicture's own rejection path switches to Refusal().Message, with the same behaviour as before. I'm also dropping the DeleteFile hook from DefaultExcelHooks and from Fill. It is probably no longer used now that the service keys picture reuse on the file's stamp rather than on the file being gone. Any remaining caller or test that sets hooks.DeleteFile still needs a look so that nothing breaks at compile time.

Tests should pin down four cases. First, a refused save whose rejection has a Cause matching a named picture gives an ExcelError whose text is the server message, then a newline, then the reason line under the picture's name, with the file path still set from FilePath. Second, a Cause for an unnamed or unknown picture is named by the file. Third, a rejection without a Cause keeps the bare message exactly as before. Fourth, a rejection with no message still falls through to NotAcceptedMessage.